The tests' FMI importer only runs on Linux. It loads the FMU binary with dlopen from the linux64 or x86_64-linux folder. The tests and the benchmark should also run on Windows and load the DLL for that platform. It should also be possible to load an FMU that is already unpacked in a folder, without unpacking it again.

Today the Fmu constructor does every step in one body. It unpacks with cmake -E tar into a numbered folder under work_dir and reads modelDescription.xml for the token and the modelIdentifier. It then builds a .so path under linux64/ or x86_64-linux/ and calls dlopen with RTLD_NOW | RTLD_LOCAL. On Windows it would not even compile, because it needs dlfcn.h. I will split the unpacking out and let the archive constructor delegate to a new constructor that takes a directory, so callers with an unpacked folder can skip the tar step. The platform-specific parts, the binary path and the loading, get their own helpers chosen by _WIN32. That keeps the parsing shared.

On Windows, FMI 2 uses win64 and FMI 3 uses x86_64-windows, and the binary is a .dll. I will turn forward slashes into backslashes and take the full path with GetFullPathNameA before LoadLibraryA, which is how importers load a DLL. Errors should report GetLastError. Symbol lookup and unloading in the destructor probably need the same split too. A test should load an FMU of each version from an unpacked folder and run it.